Parsing and freeing large XML documents costs more time than it should. Hashing element names goes one byte at a time and runs once per element. Clearing a node store walks every node and destroys each one, even though the store already owns all of their memory. Loading and teardown of big documents should be faster, and the results should stay the same.

hashName is byte-wise FNV-1a, so each character costs a dependent multiply. Element names are short, but the function runs for every element, so the cost adds up. I want to fold eight bytes per step. I seed with a constant XORed with the length and memcpy up to eight bytes into a zeroed word, which avoids unaligned or out-of-bounds reads on the tail. I then XOR the word in, multiply, and fold the high half down. Without the length in the seed, "a" and "a\0" would give the same padded word. The hash values change, so anything that stores or compares them across runs, or depends on their order, still needs a look. A test should check that equal names hash equally, that names differing only in the tail or in length hash differently, and that lengths around 8 and 16 are covered.

NodeStore::clear currently launders and destroys every constructed node in every block, using nodesInLastBlock_ for the last block. Nodes in a store keep their strings, arrays and attributes in the store's arena, and only a detached node owns a store. So I drop the destructor loop and release the blocks and the arena directly. I need to confirm that no node member owns heap memory or another store, or this will leak. A leak-checked clear-and-reuse test should pin that down.